The talent grid page is moving onto the shared async list, and the list cannot yet hold its faces the way that page needs. That page's skeleton already keeps its own padding inside a scroll area that does not scroll, so the list should let a skeleton fill the whole face. The page also wants its error and empty line kept in from the sides. Today's placement, with the skeleton inside the list's padding and the message edge to edge, must stay the default. A new face should also fill the list as soon as it is shown, so a screen grabbed or measured right after rows arrive is already laid out.

The async list draws every state of a read. The existing tests cover its faces by state, rows kept by key, Retry under an error, an empty face of a list's own, and the room around the message and below the last row. What they do not cover is where the skeleton sits and how wide the message line runs. As I read it, the list insets the skeleton by its padding and by the room below the last row, and the message line spans the whole width. With a 400 by 600 list, padding of 16, 8, 16 and 24 below, that puts the skeleton at (16, 8) with size 368 by 568 and the message line at x 0, 400 wide. That placement has to stay the default.

The talent page is the reason for the change. Until now it built its own stacked faces: a skeleton grid, a message, the real grid and a scroll area. Its skeleton is now a tile list inside a non-scrolling scroll area that carries its own skeleton padding, wrapped in a skeletonizer so the shimmer covers the whole page. If the list also padded that skeleton, the padding would be applied twice. So the list needs two things from its style. One is a choice to let the skeleton fill the face. The other is a horizontal padding for the message, so the page's error and empty line keep the same side margins as the grid. I prefer style options over asking the page to wrap its message in a padded widget, because the list owns the message and its Retry, and callers only reach the line through messageText.

The second need is timing. A stacked layout gives every page its geometry as soon as its own geometry is set, so switching faces never waited for a layout pass. The page and its tests relied on that: they read a tile's size or grab the screen right after rows arrive. Probably the list currently places a new face through a layout that is only updated later. That would leave the scroll area or the message's parent at a stale size for one event-loop turn. When a face becomes current, it should get the list's full rect at once.

For the tests, I drive one data-driven case through both settings. The default case keeps the skeleton inset to (16, 8, 368, 568) with the message at x 0 and 400 wide. The other case turns skeleton padding off and gives the message 16 on each side. It expects the skeleton at (0, 0, 400, 600), ignoring the bottom inset as well, and the message at x 16 and 368 wide. I check the skeleton's rect mapped into the list, then set a failed value and check the line's x and width once it is visible. QTRY helps with the first show, but the timing test waits only for the window to be exposed. It shows data and compares the scroll area's geometry with the list's rect straight away. Then it shows a failure and compares the message's parent geometry the same way.

Edge cases: the message padding only needs sides for now, so I leave its top and bottom at zero and keep the existing vertical room around the message unchanged. The bottom-bar inset case is not affected here. The header comment of the test file also gains a mention of where the skeleton and the message sit.